With the mended rules, the fast Morse decoder handles the end of a recording badly. A last letter that the samples cut off, either before the darkness that closes it or while its light is still on, can come out as a real letter made from its first elements. The trailing darkness can also add a blank. Short glitches in the samples, the preamble included, can throw the reading off. A cut letter should show as unknown, the final darkness should add nothing to the text, and the glitches that were set aside should be reported so the trace can show them.

The decoder header explains the mended rules. A glitch shorter than 0.15 unit counts only when its edges line up with the grid. A lit run that no rule places becomes `elementinconnu`, and the scan goes on. Nothing is said about how the samples end, so a letter cut short is read from whatever elements it has. That gives a wrong letter where the honest answer is "unknown". The binary decoder gets the same treatment: a cut frame becomes `elementinconnu`, and the trailing darkness gives no blank. I want Morse to match it. For Morse, I'll let the final darkness close the last letter when it lasts 4 units, the length of the first blank between letters, adding no text. When it is shorter, or the light is still on at the last sample, the letter ends with an unknown element. I'll record that in a new `lettrecoupee` flag, kept separate from `arretsurrun`, which concerns the designed scan.

Glitches are removed up front by `decodesansparasites` from `parasites.h`. That covers any light or darkness shorter than a quarter unit or three samples, wherever it falls, the preamble included. The runs it removes go into a `parasites` vector so the trace can show them as "parasite ignoré". I think this is better than letting the grid rule alone handle them, because that rule misses glitches that are off-grid or in the preamble. Tests should cover four cases: a letter cut mid-darkness, a letter cut with the light on, a final darkness of exactly 4 units, and a glitch in the preamble.